There is no way today to take a world that is in the middle of a game and start a new game in it. The only choice is to destroy the world and build another one, which is costly and loses things like a registered block listener. Clearing the map alone is not enough either: characters stay, and the physics keeps state from the old game. What is wanted is a way to empty a world completely, so that the next game played in it runs exactly as it would in a brand-new world.

Right now the world constructor builds the whole Bullet stack: the collision configuration, dispatcher, broadphase, solver and dynamics world. The destructor swaps the object list out, deletes every object, and then tears that stack down. Between those two points there is nothing that returns a world to a new state. Setting a map keeps characters. Deleting objects by hand still leaves the tick count, contact bookkeeping and the pending object pass. It also leaves Bullet's own state, such as proxy ids, the pair cache and the time left over between sub-steps. That state is enough to make a later game's positions differ from those in a fresh world.

My plan is to add a reset that does the destructor's object deletion, list first, and bumps `map_generation` so a pass in flight stops. It clears `contact_points`, `contact_pairs` and `object_pass`, sets `tick` back to zero and clears the map. To get rid of Bullet's leftover state, I'll split the dynamics-world creation and deletion out of the constructor and destructor, and rebuild the dynamics world, solver, broadphase and dispatcher. I'll keep the collision configuration. Its pools are most of what a new world costs, and once every body is gone they hold nothing. Building a whole new World object would be simpler, but it costs more and drops the listener the client has registered.

The awkward cases are a world caught mid-game: a partial step still carried over, a body resting on another, objects destroyed but not yet deleted, and a character. All of them have to go, characters included, unlike with set_map. On the client, the block listener should hear about every object removed and should still be registered afterwards. I expect the object destructors handle the notifications, but I need to check that.

The test plays a short game in a fresh world and records the tick, object count and a falling box's position at every step. It steps by one and a half steps so that leftover time matters. It then plays that game in the fixture's world, adds a character and a destroyed block, takes a half step, and resets. After the reset it checks that the object list is empty and that both the box and the character were deleted. It checks that the tick is zero, that the map's props, objects and id are cleared, that Bullet has no collision objects, and that a ray through the old block hits nothing. Under BF_CLIENT it also checks the listener's removal count. Last, the same game played again must give exactly the fresh world's numbers.